Index trees (MDX and NDX) are trusted far too much when they are read. A damaged index can have a child pointer that loops back to a page already on the current path. It can also have keys out of order inside a page, or a child whose keys fall outside the range its parent entry sets. Such an index is not reported as corrupt. Searches then quietly return wrong results or never finish. These cases should raise the usual corrupt-index error. Files that are intact must not pay much for the extra checks.

Today a page load checks only a few things: the tree depth against kMaxTreeDepth, where the page sits, whether it reads whole, its entry count, and its leaf entries. Nothing stops a child pointer that names an ancestor on the path, so a descent can cycle until the depth limit is hit. Nothing checks key order either, and searches rely on it. I want a check that a page is not already on the path, which is a cheap walk up parent_. I also want an in-page order check and a bounds check against the parent.

The in-page check compares every pair of neighbouring keys. I don't want it to run on every reread, so the index file should remember which pages of which tag were found in order. That memory must be dropped whenever the file changes: for the page written on our own StorePage, and in full on a new shared epoch and when a tag slot is reset, since it names tags by their object. The parent-bounds check is two comparisons. It should also run when the page held already is reached through a different parent entry, so I store the last checked page together with its parent's page and entry number. Both checks must be skipped when a collation other than the file's was chosen, because the order then means nothing. That is why a KeyOrderKnown guard is needed. Descending tags reverse the comparison. CopyKey is there for keeping a leaf's last key, so that the first key of the next leaf in a walk can be compared with it, using buffers of kMaxKeyLength + 1 bytes.

Tests should cover a child pointer back to the root, swapped keys in one leaf, and a child that repeats a sibling's page. A cross-leaf inversion should be caught during a walk. A descending tag must pass, and a page written by this handle must be checked again afterwards.